The first save after logging in can stall noticeably. Before it saves, the save has to check that the short name is not already used anywhere in the table, and the first time it does that it reads every short name. With a large table, the user clicks Save and waits. I'd like that reading to happen quietly while the record editor is open, so the first save feels as quick as later ones, without ever slowing down typing in the editor.

Right now the editor's save leads to RecordStore's uniqueness check, and a session that has not checked any names yet reads every short name at that moment. The store already has a read-ahead pattern for searches (ReadSearchAhead, which reads up to `rows` more and reports true once everything is read and current). I'll add a matching ReadShortNamesAhead(rows) that opens the database and calls the index's readAhead. On the editor side, a zero-interval QTimer started in open() calls it in steps of 1000 rows, which should be around a millisecond each, so key events are handled between steps. I prefer this to a worker thread because a thread would need its own connection and locking, while the timer keeps everything on the GUI thread in small slices.

The timer stops once the read is done, when the step fails, or when services_.state.LoggedIn goes false. A failure can be ignored here because the save repeats the check and reports the error itself. The harder case is a write made partway through the reading, either by another copy of the program or by this same session, for example a deletion. Names already read could then be stale. The index probably detects this and starts over, and the save's check finishes whatever is left. The test should cover both kinds of write and confirm that duplicate detection is correct afterwards.